Several test files carry identical copies of the same helpers. The gcode preview and gcode lists tests each slice the same cylinder-and-cone scene, and three flashing tests each define the same randomImage. Each helper should live in one shared place so the copies cannot drift apart.

Today the gcode preview test builds its own sliced program in an anonymous-namespace slicedGCode(). It puts a cylinder and a cone in a SliceScene, sets setSlicerThreads(2), and caches the result of Slicer::slice() in a static. The lists test has a near-identical copy that differs only in its comment and return type. I'm moving this into a shared test header, slicedgcode.h, and including it from both tests. The preview test then no longer needs machinerecord.h, slicer.h or shapes.h. It probably still uses V3f, so I include geometry/v3f.h directly instead of relying on those headers to pull it in.

In the lists test, slicedGCode was passed to ListCase as a plain function pointer. The shared one may have a different signature, such as returning a const reference, so I wrap it in a lambda. The same tidy-up applies to randomImage: it moves into the samba simulator header as an inline function, and <random> goes with it. The tests should still produce the same sliced bytes as before.